The sources do not follow the project's formatting style. Some lines break well short of the column limit, some run past it, and lambdas passed as arguments are laid out in different ways from file to file. The code should be reflowed to one consistent style, and a file should not end with a stray blank line. Behaviour must not change, so that diffs and reviews show only real edits.

In this file the trouble is only layout. `at()` spreads a single return statement over three lines. The `fail(13, …)` message for the missing abbattimento cell breaks at an awkward point, before `": "`. The assignment in `find_end_cells` is wrapped even though it fits on one line at the wider limit the other files now use. There is also a trailing empty line after the namespace close. I am joining these to the column limit the rest of the project is being reformatted to, which is probably 120. `at()` becomes a one-line function, and the string concatenation is broken after `": " +` so the continuation starts with `taken(...)`. No identifiers, strings or expressions change.

I am reformatting the whole tree in one pass, presumably through the project's formatter configuration, rather than hand-editing single files. That keeps every file consistent. The other files get the same treatment: some long lines are split, some short wraps are joined, and some lambda arguments go on their own lines. The risk to watch is a reflow that changes string content or operator precedence. It should not, but I will compare the message text in `fail` carefully. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.